The review-place test checks that a dot in a folder name is not taken as an extension, but it does so with rooted POSIX-style paths, which can be treated differently on Windows. The cases should mean the same thing on every platform and still check the folder-dot case.

The table in TheWindowsNameIsBesideTheModule feeds module paths in and expects the review file beside the module. The name keeps its stem and takes ".review.txt" in place of the last extension. Two cases, "/work/a.b/m.bas" and the extensionless "/work/a.b/m", check that the dot in the folder "a.b" is not read as the start of an extension. Both start with a slash. On POSIX that is an absolute path. On Windows it is rooted but has no drive, so path handling there can differ, for example in how the root is kept or joined. That ties the expected string to one platform's idea of "absolute", when the test only cares about where the extension sits.

I'll make those two inputs relative, under "proj/a.b/", and leave the expectations otherwise the same. This keeps the folder dot, the ".bas" case and the no-extension case, and drops the platform-specific root. The other rows, "module1.bas", ".bas" and "m.tar.bas", already have no root and stay unchanged. The test should still pin down that the folder dot is ignored, with and without an extension. Whether absolute paths need their own test is worth a separate look.